Batch conversion currently forks a worker process per file, and where there is no fork (Windows) it converts the files one after another. Batches should convert several files at once on every platform. Each file's messages and error lines still need to appear whole, after that file finishes, never interleaved with other files' output.

Today the message log behind CliMessages is one static MessageLog for the process, and ShowMessage and the tool's "zavik: ..." lines go straight to stderr through fwrite and fprintf. That works because every batch file runs in a process of its own, or, where there is no fork, one after the other, and the batch collects what the worker wrote to stderr. If conversions run on threads in one process, the log gets shared and stderr output from different files interleaves. So I make the log thread_local: each thread gets its own messages and its own echo setting. I also add a per-thread sink: while a string pointer is set, error texts go to the end of that string instead of stderr. The batch can then print each file's texts in one piece. Null restores stderr, so single-file runs behave as before.

Every direct fprintf(stderr, ...) in the tool has to move to PrintError or PrintErrorF. Saved has to take its failure from the SaveCall rather than the process-wide LastOutputFailure. PrintErrorF has to handle text longer than its 512-byte stack buffer: it formats again into a string of the right size, using a va_copy, and prints nothing if vsnprintf returns a negative length. Tests should cover a long formatted message, two threads keeping separate logs, and kept texts never reaching stderr.